When the operator presses 确认 in the simple port setup, it rewrites everything, even on a station set up by hand. It re-imports presets, overwrites ports and model names, and rewrites meter2 and the mode, even when nothing was touched. Confirming should write only what the operator actually changed, so a hand-tuned ConfigFile.ini and LocPara.ini survive.

Today SimpleSetup::save() takes the setup as it stands and treats every field as new. It imports the presets of the scales in use into port blocks 1 and 2, sets their ports, and writes the port blocks, [DB] type, meter1 and meter2 in one rewrite of ConfigFile.ini, plus [DB] type of LocPara.ini. On a hand-made station this replaces tuned PROTOCL, timeout and ValidNumber values with preset values. It also replaces a second model the list does not offer, and it normalises quoted or lower-case keys. The save cannot tell what changed because it never sees what the screen showed.

So I give save() an optional `shown` pointer holding the setup as displayed. It defaults to null, and with null everything counts as changed, so existing callers keep today's behaviour. With `shown` present:
- A preset is imported only for a scale whose model changed or that was just switched on.
- Ports and model names are written only when changed.
- meter2 is written only with its model or the scale mode.
- A key the files already hold keeps its text.

The dialog has to keep its loaded state and pass it in; that probably still needs a look. Tests should pin these cases:
- With no change, ConfigFile.ini and LocPara.ini are byte-identical, including quoted values, an empty meter2 and a lower-case [db].
- Changing only port 2 writes just Port2.
- Changing model 1 writes its preset lines and meter1.
- Switching the second scale off writes type=1 and an empty Meter2, and LocPara.ini changes.